The code that runs a single-value SQLite query and reads back one integer is copied into both the hive and the receiver store. Each copy has the same fiddly prepare/step/finalize handling. I want one shared routine so the two stores behave the same and any fix lands in both.

Today Hive::initialise has a local scalar lambda, and ReceiverStore::scalar repeats it almost word for word. Each one prepares the statement and calls fail if the prepare code isn't SQLITE_OK. It then steps once and takes column 0 as a 64-bit integer only on SQLITE_ROW, otherwise using 0. It finalizes, and calls fail again unless the step gave SQLITE_ROW or SQLITE_DONE. Because fail is still followed by the step, the handling relies on fail not returning. Keeping two copies of this means they can drift apart.

I'll move this into a small platform helper, sqliteScalar(db, sql, out). It returns SQLITE_OK on success or the raw SQLite error code. Each caller then keeps its own fail call, with its own error context. The helper must return straight away on a prepare error, without stepping, and always finalize. It must map both ROW and DONE to OK, with a query that returns no row giving 0. Any other step code must pass through unchanged. Tests should pin down four cases: a returned value, an empty result giving 0 with no error, a syntax error returning the prepare code, and a runtime step error surfacing.